The ship series buffer reserves space for the full read limit up front, but it comes from the ordinary allocator in standard-size pages. Large ship files then pay for many page faults and TLB misses. Where the system supports huge pages, the buffer should be backed by them. It should still be touched only as rows are stored.

Today ShipSeries holds a std::unique_ptr<ShipRecord[]> made with make_unique_for_overwrite for shipReadLimit rows. That avoids initialising the storage, so pages are committed lazily, but I have no say in how the memory is mapped. With that many records, the buffer spans a lot of small pages. I want to allocate the region myself, hint that it should use huge pages where available, and fall back quietly where it can't. That means the deleter must match the allocator, so I give the unique_ptr a custom deleter, ShipRowsRelease, and put the allocation behind allocateShipRows(). A make_unique variant can't express this.

The function throws std::bad_alloc on failure, which keeps the current contract of a throwing default member initialiser. Both definitions go in the source file, with any platform-specific mapping code kept there. A test should check that a default ShipSeries gets a non-null buffer. It should also fill rows up to the capacity and read them back, and destroy the series cleanly. The huge-page-unavailable path should still yield usable memory.